The fake course server that the export and upload tests run against can only give its built-in answers, and it always reads request bodies at full speed. That leaves two things untested: how the client handles a getRoles answer or Vista operation answer chosen by the test, such as a huge hostile XML flood at the answer cap, and how it behaves when the server reads an upload slowly. The fake server should let a test supply its own answers and make it read bodies at a chosen slow, steady pace.

Today FakeCourseServer answers getRoles from its own role data or from the fixed hostile modes, and VistaCall answers each operation from its built-in logic. HandleConnection reads the rest of a body with ReadMore as fast as the peer sends it. That rules out two kinds of test. One is a test that feeds getRoles a 4 MB answer with a flood of attributes or namespace declarations, then checks that the parse fault comes back and that the progress callback keeps being called. The other is a test that checks an upload over a slowly drained socket. I am adding setters for a SOAP answer, for per-operation Vista answers and for a read pace. All of them take mutex_ like the other knobs. An empty body switches a set answer off.

The SOAP override goes after the session and webctId checks, so a test still has to log in properly. The Vista override goes after the BusinessFault knob. The paced read runs before the ordinary loop. It reads at full speed up to after bytes, then bytes every interval for the duration, then at full speed again, all within the server's lifetime. It returns false if the peer leaves. With no pace set it does nothing. The kernel would otherwise buffer the slowness away, so an optional receiveBuffer is set on the listening socket before listen, which probably makes accepted connections inherit the window. Tests should pin down that the flood cases end with the parse fault or a list within bounded time, and that the caller is asked at least every 0.3 s.